A message that has ended can lose its report when the line that should report it has the same line number as the trigger line that started it. Whether an ended message is reported should depend on the message's own state, not on a line-number match.

Right now messageTrigger stores pc.lineNumber in m.startLine when it starts a message. messageStep then reports a done message only if the current line number differs from startLine. That check exists for the re-pass of a trigger line: the line must not report the message it has just restarted. But a line number says little about which line it is. Any later line that happens to have the same number, for example in another input if numbering restarts, gets its report suppressed. My guess is that the re-pass case is already covered by the message's own state, since on that pass the restarted message has no row yet.

So I drop startLine from MessageState, stop setting it in messageTrigger, and let m.done together with actsOnEndedMessage decide. I still need to check that actsOnEndedMessage really returns false, or that done is clear, for a message that has no row yet. If it doesn't, the re-pass will report twice. The comment in messageStep needs rewording to match. Tests should cover three cases: a message ending just before a trigger line is reported exactly once, the re-passed trigger line produces no extra report, and an ended message is still reported when the reporting line's number equals its start line.